The sampling-rate mode of fast recordings is stored and passed around as a bare integer (0, 1, 2). Its meaning is obscure and any value can slip in. It should be a named, typed choice, so calls and tests read as 1300, 800 or 500 µs sampling.

Here the file builds a fast-recording setting for the "x1" speed as a brace initialiser whose third field is a literal 0, standing for the 1300 µs sampling mode. It passes that setting to echanger_rapide. Elsewhere in the project, modevitesse in Etat, ReglageRapide, the menu Vitesse struct and the bench Reglage is turning into an Echantillonnage enumeration with us1300, us800 and us500. Once ReglageRapide's field is that scoped type, the plain 0 probably no longer converts implicitly. So this initialiser has to name Echantillonnage::us1300 explicitly. I keep the 0.0013 period beside it, which matches the mode.

The period stays next to the mode instead of being derived from it, because ReglageRapide and the other callers still carry both fields. Nothing else in this helper changes: nbmesuresmax, the dureebit of 1 and the writing of the rrr file stay as they are. Tests elsewhere already check the enum values. Here it is enough that the file compiles and still records at 1300 µs.